The memory-grid benchmark still builds against the old document object. It reaches straight into its public fields: the settings store, the IicDat image and the TableMaxAddr value. The rest of the program now works through a session object that hands out the image, the settings and the address values through accessors. The benchmark needs to follow, so that it compiles again and times the same grid work against the object the program really uses.

The benchmark builds a `tq::Document` in a program folder and writes the FirRun setting through `doc.settings`. It starts the document up and points a `MemoryGrid` at `doc.IicDat`. The grid is sized from `doc.TableMaxAddr`, and the invert step flips every byte of `doc.IicDat` in place. The memory window, the end-to-end tests and the screenshot tool have moved to `tq::Session`, with the header under session/. Those places now read the image through `EditableImage()` or `Image()`, the settings through `Settings()`, and address values through `AddressValue(AddressBox::...)`. So this file no longer matches the rest of the code and needs the same switch.

The grid must keep a mutable reference, because `GridDataTemp` copies back into it and the invert lambda writes through it. For that reason I take `EditableImage()` both for the grid and for the loop, not the const `Image()`. `TableMaxAddr` is now read as `AddressValue(tq::AddressBox::TableMax)`. I keep the local name `doc` so the lambdas and the printf change as little as possible. The printf still prints the value plus one as the byte count and the raw value in hex. Calling the accessor twice there should be cheap, but it is worth a look that it does not parse text each time. No test covers the benchmark. It only has to build and run, and print the same measurements as before.